The schedule reader behind the `psenv sched` commands still depends on the old command-line and stream headers, which the sched commands are moving away from. It also hard-codes parameter tree 1 when it configures the sampling module and clears it afterwards. On failure it hands back an empty result, so each command has to turn that into an exit status itself. Loading a schedule should report success or failure the way the other shared helpers do, with the reason already printed. It should work on whichever tree is current, and it should rely only on the shared core headers.

Today `load_schedule` returns `std::optional<Schedule>`. It checks the name length against 255 characters and `CS_NAME_SIZE`, then checks `unreadable(path)`. It tries each column count until `CSreadSched` stops reporting `CS_READ_COLUMNS`, and maps the read status to an error message. On every failure it returns `std::nullopt`. Both `configure_reader` and the cleanup after reading call `getTreeRootByIndex(1)`. The includes pull in `cli.h` and `tool_streams.h`, plus the POSIX and `<cerrno>` headers.

The sched commands are moving onto a shared command layer. `plot` becomes a `run(const Call &)` that returns `call.usage(...)` for usage errors and otherwise returns exit codes. An optional that every caller unwraps into `kExitFailure` adds nothing there. I will make the loader return `int`, either `kExitOk` or `kExitFailure`, and fill a `Schedule &` passed by the caller. Each `return std::nullopt` becomes `return kExitFailure`, and the success path returns `kExitOk`. The header comment in `schedule.h` has to say the same, and the `make`, `show` and `plot` declarations leave that header because the commands no longer export `argc`/`argv` entry points.

One alternative is to keep the optional and convert it at each call site. That repeats the same translation in `show`, `plot` and probably `check`. Another is to throw and catch at the command boundary, which this code does not do anywhere. With an out-parameter, a caller may pass a `Schedule` that already holds data, so I clear `columns` before the `resize`. Otherwise an old column could keep stale rows, because the loop only appends with `push_back`. On failure the schedule is left as it was. Callers must not read it unless they got `kExitOk`, and the header comment should make that clear.

Using tree 1 is an assumption carried over from the old tool. The reader replaces every variable in that tree through `tossVars` and writes a `CStype` string plus one entry per dimension. If the command layer loads `--params` into the current tree, that assumption could fail. I will use `VARTREE_CURRENT` from `vartree.h` both when configuring the reader and when tidying up afterwards, so the two always touch the same tree. I still need to check that tossing the current tree does not throw away parameters a caller loaded before reading the schedule. `plot` takes the grid from `--params`, so it probably reads the grid first, and that ordering needs a look.

On includes, `error` should come from `core/report.h` and the stream helpers from `core/streams.h`. `unreadable` is still called, so I need to confirm which header now provides it before dropping `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `<string>` comes in through `schedule.h`, which now comes first so it has to compile on its own. The `largest_gap` line only gets rewrapped.

Tests should pin down several behaviours. A missing file, a directory, a file with no data row, and one whose first row has more than `CS_MAX_DIMS` integers each return `kExitFailure` and print their own message. A valid file returns `kExitOk` with the right column count and values. Loading twice into the same `Schedule`, with fewer columns or rows the second time, leaves no leftovers. Reading a schedule after parameters sit in the current tree should show whatever the intended behaviour turns out to be.